Code-page text helpers, such as case-insensitive comparison, upper-casing and OEM/ANSI conversion, and the locale helpers currently live under the platform layer. They are pure text and locale logic, not platform code. They should be their own modules, so callers stop depending on platform for non-platform concerns.

The in-memory test table, MemoryTable, resolves field names in FieldNumberOf with platform::CompareTextI from platform/codepage.h. The same comparison is used for field lookup in DataSet, DbfFields and FieldDefs, for index tag lookup and for alias lookup. The codepage helpers are being moved into a text namespace with a text/codepage.h header, and locale parsing is moving to core. Once that happens, this test helper has to follow or it stops compiling. I prefer a clean rename of every call site over a forwarding alias left in platform, because an alias would hide the layering I want to fix.

For this file, that means swapping the include (kept in sorted order after support/field_spec.h) and qualifying the call as text::CompareTextI. Behaviour must stay identical: name matching ignores case and returns a 1-based field number, or 0 if nothing matches. The existing tests that look fields up by name through MemoryTable should keep passing unchanged.